The main-window test file is out of step with the rest of the codebase. Some include lines are not in alphabetical order. A few statements break lines in a different way from the project's formatter. The test also still uses the old `k`-prefixed name for the "no cues" message constant, which is being renamed to `NoCuesMessage` across the project along with other `k`/`t`-prefixed names. The file should compile against the renamed constant, and running the formatter over it should leave it unchanged. That keeps reviews free of whitespace noise and stops the build breaking when the old name goes away.

Right now the MainWindowTest file includes `<gtest/gtest.h>` before `<csignal>`. In the project group it includes `session/ShowBuilder.h` before `session/SessionFile.h`. Both are out of alphabetical order. Several statements are also wrapped differently from how the formatter lays them out. The single-line `if` with a long `QFile::rename` call in `WriteDemo` is over the column limit. The window-title `EXPECT_EQ` in the settings-session test splits its concatenation mid-expression. The notes-cell `QTest::mouseClick` call is broken across two lines even though it fits on one. Running the formatter over the file rewrites these, so every later edit would pick up unrelated churn.

The more important point is the constant. The session header is renaming `kNoCuesMessage` to `NoCuesMessage` as part of dropping the `k` prefix on constants. The same effort covers `kLinkSection` to `LinkSection`, `kEditorCount` to `EditorCount` and `kColWidthsSection` to `ColWidthsSection`, and it also drops the `t` prefix on types such as `tConsoleLink`, `tConsoleSimulator`, `tEditorHost` and `tGridViews`. Since the old spelling is being renamed rather than kept as an alias, `OpeningAFileWithoutCuesEndsTheSession` would stop compiling. So I update that reference. The test's logic stays the same: it takes the message, replaces `\r` and `\n` with spaces, and compares the result with the message strip text.

I could have kept an alias for the old name in the header so the tests would not need to change. But the aim is one naming convention, and a leftover alias would invite new uses of the old name. Fixing the call site is cleaner. For layout I let the formatter decide instead of tidying by hand, because it breaks the long `if` in `WriteDemo` so its body sits on its own line. It also keeps the title expectation's expected-value concatenation on one line and joins the mouse click into one line. I make sure these changes only move whitespace and tokens around and do not change any expression.

One edge to watch is include reordering, because it can in principle change behaviour when headers depend on one another. Moving `csignal` ahead of gtest and `SessionFile.h` ahead of `ShowBuilder.h` is probably harmless, since each header ought to be self-contained, but a build confirms it. Other tests, such as the transfer and grid test hosts, need matching renames and reformatting so the whole suite builds together.

No new test is needed. The check is that the suite still compiles and `OpeningAFileWithoutCuesEndsTheSession` still passes with the renamed constant. Running the formatter again over the file afterwards should produce no changes.